The tag-setting editor keeps its own private copies of small helpers: two-digit key building, data-set lookup, the empty-collection check, the OK/Cancel and warning message boxes, the button factory, the open-instance search, the first-read progress run, the CSV open/save dialog, and the clipboard-empty warning. The log-setting editor and the defaults editor carry near-identical copies. Because of that, any fix to one editor has to be repeated by hand in the others, and the editors drift apart. The tag editor should use the shared steps that the sibling editors use, and what the user sees and how it behaves should stay the same.

Today the tag editor has its own file-local helpers. `two` zero-pads an index. `logger_item` looks up a key in `colLOGGER_DATA` and turns `MissingKeyError` into a null pointer. `collection_empty` covers both a missing root and a zero count. There are also `ask` and `warn` wrappers around `platform::msgBox`. Beyond those, a lambda builds buttons with a name, tooltip and no auto-default. `openInstance` walks the top-level widgets looking for a tag editor that has not been unloaded. `Form_Activate` sets `prog_mode`, runs the progress dialog and catches `Error`. The two CSV handlers each build a `FileDialogRequest`, and the paste handler warns when the clip is invalid. The log editor repeats almost all of this, and the defaults code has its own `warn` and data-set lookup. The duplication is the whole problem, so I am moving every editor onto one shared set of steps in a common setting-editor header.

I am choosing named free functions and one template for the instance search rather than a shared base class. The editors already derive from `ActivatedDialog` or `QDialog` and hold their own `SettingForm`. A base class would push the layout and member names into a shared type, which is a bigger change than the duplication justifies. Free helpers let me swap call sites one for one. The template `setting_open_editor<T>` only needs the concrete type, so it can keep the `qobject_cast` and the not-unloaded check. That check reads `m_unloaded`, so the helper has to be able to reach it. I need to look at how the shared header does that, either through a friend declaration or a public accessor.

`setting_area_data_set(n)` has to build the same "L" plus two-digit key and return null on a missing key. Index 0 must map to "L00" so that `tag_set_value_disp_kitei` keeps reading the defaults entry. I have to check that it does not add a missing entry the way the defaults lookup does. Silently creating L01 to L20 would change what the fill and collect paths do. The defaults editor wants the adding behaviour, so that behaviour belongs to a separate `setting_defaults_data_set(&added)`.

The first-read helper has to keep the exact failure test. Any of three things counts as failure, and any one of them unloads the dialog: an `Error` thrown from the progress dialog, `comm_cancel_flag` being set, or the done flag still being false afterwards. Passing the done flag by reference keeps the check on the live value read after the run, not on a copy taken before it.

The CSV helper has to keep separate start directories: `lafp_open_dir` when reading and `lafp_save_dir` when saving. It must keep the `file_dialog` test hook falling back to `show_file_dialog`. A rejected dialog and an empty path both have to come back as an empty string. In the save path, collecting the fields still happens before the dialog, as the existing comment requires. `setting_clip_ready` has to show the same cut-buffer message text. `setting_editor_ask` keeps OK/Cancel. The log editor's version also took an icon, so the shared one probably needs an optional icon argument. `connected_status` stays local because only this editor uses it.

Tests should pin down several things. A missing tag entry must leave the fields untouched and must not create the entry. Index 0 must resolve to the defaults entry. A cancelled CSV dialog must do nothing, while a failed load shows the warning and leaves the setting unchanged. A failed or cancelled first read must unload the editor. `openInstance` must ignore an unloaded dialog. Pasting with an invalid clip must warn and leave the form unchanged.